The chooser's load tests spend six near-identical tests on one question: where do the drive, folder and file lists start for each kind of remembered folder? They also reach into the chooser's internals. They read its LoadedPath and call its cmdDefault_Click handler directly, where a user would click the button. I want the load behaviour pinned down as one table of remembered folders with the expected drive, folder and file. I want the default button pressed the way a user presses it, so the tests check visible behaviour and not internal state.

Today each remembered-folder case has its own test: first start, the word APP, a folder stored in capitals, a folder on drive E, a folder that is gone, and drive D that is not ready. Each one calls open and checks listedFiles and some of Drive1, Dir1 and File1. Some also check that no dialog was shown. The first two also compare chooser->LoadedPath, which is internal bookkeeping rather than anything on screen. Later, EachLoadStartsAgainFromTheRememberedFolder calls chooser->cmdDefault_Click() directly, so the test goes around the button. The other test files are moving the same way: they drop direct member access for lookups by control name and for real clicks and key presses. This file should match.

I will fold the six cases into one test driven by a small table. Each row gives the remembered text, or an empty string for none, plus the expected drive letter, the folder relative to the tree, and the one catalogue file that should be listed. An empty folder means the application folder. All the files the rows need are added once at the start: Catalogs/Music with Mine.DB3 and notes.txt, and cdrom/sub/Old.mdb. Every row then gets the same full set of checks. That is stricter than before, because the gone-folder row now also checks the drive letter and the drive-not-ready row now also checks File1's path. SCOPED_TRACE on the remembered text tells me which row failed.

Order matters because rows share one fixture. The settings file does not exist until rememberFolder writes it. So the "none yet" row must come first, and the check that loading never writes the settings file only makes sense for that row. I guard that check on an empty remembered value. Each later row overwrites the remembered folder before opening. Between rows I close the chooser so the next open runs the load step again. I still need to confirm that close() really makes the next open() reload rather than show stale lists; if it doesn't, every row after the first would pass or fail for the wrong reason. The visibility check and the LoadedPath comparisons go away. Where the lists end up is what the user sees and what matters.

The gone-folder row used to create an empty Catalogs folder so that only the Removed subfolder was missing. In the merged test, Catalogs exists because of Catalogs/Music, so Catalogs/Removed is still missing under a parent that exists. That case keeps its meaning.

In OnlyCatalogueFilesAreListedInAnyCase, the seven addFile calls for the mixed folder become a loop over the bare names. The folder named folder.db2 stays separate, since it is a folder and not a file. In the reload test I replace the direct handler call with QTest::mouseClick on chooser->cmdDefault. That needs the QPushButton include, so the button's real click signal is what unloads the chooser. The following isLoaded check then proves the button is actually wired to that behaviour, which the direct call never showed.

The header comment also changes from "three lists" to just "lists". The tests check several lists and paths, and the count adds nothing.